The test of the texture format mask only checks that the mask over SoftDevice3D's enumerated formats equals 15. It never checks which formats the device reports. If the device's list drifts from the known texture layouts, the test could still pass. The test should pin the enumerated list itself.

Right now TheMaskHoldsTheFormatsEnumerated feeds SoftDevice3D::EnumTextureFormats() straight into D3DInterface::TextureFormatMask and expects 15. That proves the mask comes out right, but it says nothing about what the device lists. A change to the order or contents of the enumeration, such as an extra format that matches none of the known ones, could keep the mask at 15. I want the test to state exactly what the device enumerates. The kTextureFormats table already carries the description of each known layout, so I can collect those descriptions into a vector and compare the device's list to it for equality.

I'll then run the mask over that same vector and keep expecting 15. That way the device check and the mask check stay separate. The empty-list case and the mixed list with the duplicate xrgb entries stay as they are. This assumes the device reports the layouts in table order. That is probably intended, and the equality check will make it explicit.